The cwdaemon listener checks and serves datagrams on the window thread. Every datagram, including ones from another user's socket that end up refused, is read there and its sender looked up by reading the UDP socket tables. A burst of refused datagrams therefore keeps the window busy, and a sender may be checked only after its socket has already closed. Refused datagrams should cost the window thread nothing. Each sender should be checked as soon as its datagram arrives. Accepted requests should still be served in order, as now, and AllowAnyUser should keep working.

Today the listener owns a QUdpSocket. Its readyRead runs ReadPending, which takes up to kCwdaemonReadBatch datagrams per call and hands each one to HandleDatagram with a QHostAddress and port. Before the request is acted on, FromOwnUser asks which users own sockets bound to the sender's port, using the tables under procNet_ ("/proc/net" unless a test sets it through SetProcNet). The flag allowAnyUser_ skips that check. All of this happens on the window thread. The cost of a refusal is paid in the same place as serving an accepted request, and the check runs only when the window thread gets to that datagram.

I see two problems, and both come from where the check runs. First, throughput: someone else's socket can fill the queue, and each datagram costs a table read and a log line on the thread that also draws the window and keys the transmitter. Second, timing: a verdict is only meaningful while the sending socket still exists. If the window thread is busy, the datagram can sit for a while, the sender can close, and the lookup then reflects a different set of sockets. Reading the text tables also gets slower as the machine holds more sockets.

So I am moving the socket off the window thread into a receiver that owns a plain descriptor and a reader thread, with no Qt in it. The reader reads each datagram as soon as it arrives and checks that one datagram on its own, immediately. It asks the kernel through its socket diagnostics rather than parsing /proc/net, which the reworked udp_socket_owner header now offers as UdpSocketTable. A refused datagram is counted and logged from the reader, at most kCwdaemonRefusalLinesPerSecond lines per second, and goes no further. An accepted one is queued in order. I considered keeping the QUdpSocket and only making the lookup faster, but a flood would still run through the window thread one datagram at a time. A QThread holding a QUdpSocket would pull Qt into code that does not need it, and the receiver is simpler to stop with an eventfd.

In the listener header, the QUdpSocket member becomes a CwdaemonReceiver. AllowAnyUser forwards to it, and SetProcNet, procNet_, allowAnyUser_ and FromOwnUser go away. Peer becomes an alias of UdpEndpoint, so replies can go back through the receiver's Send without converting to QHostAddress. HandleDatagram becomes private and takes that Peer. ReadPending now serves what the receiver has accepted, a batch at a time, and the reader's wake callback schedules it. The comment on kCwdaemonReadBatch needs to stop mentioning readyRead. RequestsHandled should still count every datagram dealt with, so it adds the receiver's Refused() to requestsHandled_. The file comment at the top needs to describe the reader thread.

There are edge cases to handle. The wake callback fires only when the queue goes from empty to non-empty, so a burst produces one event on the window thread instead of one per datagram. The accepted queue is capped at kCwdaemonWaitingMax. Beyond that the reader stops reading and lets datagrams wait in the kernel, which preserves order. Stop has to wake the reader out of its wait before joining it, and the destructor calls Stop. IPv4 datagrams on a dual-stack IPv6 listener need CouldHaveSent to accept both IPv4 sockets and IPv6 sockets that are not v6-only. A link-local IPv6 sender carries a scope, which is why UdpEndpoint gains that field.

For tests, the root-only refusal test can no longer wait on RequestsHandled from before. It should wait for the log line "held by a socket of uid 65534", then check that nothing is transmitting, and after AllowAnyUser(true) check that the next datagram does transmit. The old tests that parsed /proc/net table text should give way to tests of CouldHaveSent and UdpOwners built from UdpSocketInfo values. Those should cover the port match, the wildcard address and the family rules. A further test should confirm that accepted datagrams are served in the order they were sent.